When a task datafile names a parameter that the first or second parameter chooser does not offer, reading it still puts that code into the chooser. For example, an area ratio can land as the first parameter, or "Template" as the second. Such codes should leave the chooser empty, with no value list, as the adiabatic chooser already does.

In ApplyRaw, expansionCode is accepted only if raw.codes[2] lies between kParamPa and kParamAreaRatio, and falls back to kParamNone otherwise. firstCode and secondCode, by contrast, are copied straight from raw.codes[0] and raw.codes[1]. A file can therefore carry a code from the wrong chooser, and the rest of the session sees a parameter the UI could never have produced. I will apply the same range gate to both. The first chooser runs from kParamP through kParamTemplate. The second stops at kParamU, because "Template" is only a first-parameter choice. I am keeping the explicit range checks next to the existing expansion check rather than writing a separate validator, so that all three choosers read alike.

The template and equal-parameter checks that follow then work on the cleaned codes, so an out-of-range code is probably never compared as a real parameter. The test writes kParamAreaRatio as the first code and kParamTemplate as the second. It should confirm that the read still succeeds, that both codes come back as kParamNone, and that slots[1] ends with a count of 0. That last point matters because an empty chooser should probably not keep a value list either.